Typing a frame number into the frame box currently jumps to a frame on every keystroke, so entering "123" visits frame 1, then 12, then 123, and each step loads a frame the user never asked for. The box should move to the number typed once: when typing pauses, at Enter, when the box loses focus, or just before a command key pressed there acts.

Today `textEdited` calls `OnFrameNumberTyped`. After its early-return branch, which puts the current frame's text back, it calls `MoveToEditFrame(true)` right away, so every partial number is a real move. I want a single-shot timer restarted on each keystroke, with a flag saying a typed number still waits. A separate function makes the move once and clears the flag. Enter, `editingFinished`, and a `ShortcutOverride` on `m_frameEdit` for keys the box does not keep all call that function first, so a command such as Play acts on the frame typed and not on a stale one. Space gets ignored there as well, since a frame number never holds a space. If `CommandEnables().frameNumber` is off because work is unfinished, the move restarts the timer rather than dropping the number. The constructor connects the timer and the destructor stops it alongside the other timers.

`SetFrameNumber` must clear the flag and stop the timer, because the frame it shows replaces any pending typed number. Tests should pin down that fast typing gives one move after the pause. Enter or focus loss should move at once, and a later `SetFrameNumber` should cancel the pending move. A command key should move first, and a disabled state should defer the move rather than lose it.